A member's second value slot does two jobs. It holds the key last loaded from or stored to the database, and it also holds the pointer to a child element or child list. Clearing the stored keys, as deleting a row does, therefore also drops every child. The two need to be kept apart so that clearing or setting keys never touches children.

The member list has a related problem: some read paths quietly create members and others do not. Reading should never create a member, and creating one should be an explicit, clearly named request.

Today `KsMember` keeps its second value in a `std::unique_ptr<Variant>`, allocated the first time a non-empty value is set. The database code uses it for the last loaded or stored key. The element layer also stores child objects there: `HeldObject` reads `OldValue()`, and when its kind is `Pointer` it treats the value as a `KsCustomObj*`. `KsMemberList::ClearOldValues` sets every made member's old value to Null. On a child member that erases the pointer, so after a delete-style clear the element loses track of its children. The root problem is that one slot carries two meanings.

I will give the child its own slot instead of marking pointers specially inside the Variant. Most members use neither value, so I do not want to add a pointer per member. Both values go into one out-of-line `Spare` struct, reached through a single `unique_ptr`. It is allocated only when a non-empty old value or a non-null child is first set, and `SpareSlot` creates it on demand. Setting an empty value or a null child on a member that has no spare still allocates nothing. A second `unique_ptr` just for the child would have been simpler, but it costs a word on every member. `Child()` is documented as not being a value, so storing, loading and clearing values leave it alone. `HeldObject` then reduces to `m->Child()`. The code that sets children up, `InitChildMember` and whatever builds the child, probably writes the pointer through `SetOldValue` today. It needs a look and must move to `SetChild`.

The list API has the other half of the problem. `Items` is const yet makes members, which is why `head_` and `heldMask_` are `mutable`. `Find` goes through `Items` and so also makes members. The range-for iterator yields `KsMember*` and makes every member as it goes. Alongside these sit `Peek`, `PeekFind`, `PeekWalk` and `ForEachHeld`, which read without making. Whether a call allocates depends on which of these similar names a caller happened to pick. I will split the API cleanly. The const readers are `Get`, `Find`, `Holds`, `HeldMembers` and `All`. The explicit writers are `GetOrMake`, `FindOrMake` and `MakeAll`. With `Make` non-const, the `mutable` qualifiers can go, and the compiler enforces the split. `All()` replaces `PeekWalk` with a `FieldIterator` that remembers the next made member and returns the layout's blank for fields without one, in one pass. `HeldMembers()` replaces `ForEachHeld` with a plain range, const and non-const.

Edge cases. `Get` and `GetOrMake` throw `std::out_of_range` outside `0..Count-1`. `Find` and `FindOrMake` return null for an unknown name. A blank read through `Get`, `Find` or `All` is shared and must not be written, and the doc comment has to say so. Equal names resolve to the first field, ignoring case. `ClearOldValues` only reaches made members, which is fine because a member not made has no old value.

Every caller of `Items`, `Peek`, `PeekFind`, `PeekWalk`, `ForEachHeld` and range-for over the list has to be migrated. `KsGAEBObj::GetMember` must use `FindOrMake`, since callers write through it. In `Create`, child fields not yet held are now made when they are `ftUnknown` or when lists may not wait; otherwise they stay pending. Required fields are made up front, so writing can walk only the held members.

The tests should pin down three things. `ClearOldValues` nulls the old values but leaves a member's child in place. Setting an old value later still keeps the child, and a member without a child reports null. Reading through `Get`, `Find`, `All` and `HeldMembers` leaves `Holds` false for untouched fields and visits fields in order, with `All` agreeing with `Get(i)`. The existing find/assign test moves onto `FindOrMake`, `GetOrMake` and `Get`, including `FindOrMake` returning null for a missing name.